On the first run after upgrading from brevalt 1.3, the pair that 1.3 built in the new directory is not recognised as brevalt's own build. Its stamps were taken the moment 1.3 put the files in place, so they count as too recent to rely on. The upgrade should rebuild cleanly and remove that pair instead of keeping it as unknown files.

In `last_pair()`, when the journal's last build has no proof of its bytes (`built.known` is false), I fall back to the stamps kept for it. If the file in place still has the same version (`same_version`) and the stamp is not `too_recent` relative to `output.taken_at`, I hash the file with `prove`. Version 1.3 kept only stamps, and it took them right as it wrote the pair. So `too_recent` probably always fires for its builds, and its pair is never proved. The first run of this version then treats the files as not brevalt's own.

The `too_recent` guard is the wrong test here. 1.3 trusted those stamps as its own last write, and a match on identity, size and both times is good enough. So I will drop `too_recent` and instead limit this fallback to builds by an earlier version, using `last_build_.earlier_version`. The test should write a journal and record the way 1.3 wrote them, with stamps taken just after the files were written. It should then check that the run succeeds and rebuilds with the "builds anew what brevalt 1.3.0 built" log line, leaves no kept or temporary files, keeps the edit that 1.3 recorded, and that the next run reports the archive is up to date.